When games are loaded into a lean base (journals dropped after loading) and the user only asks for ECO codes afterwards, for example by turning on ECO names, an ECO filter or splitting by ECO in the panel, the written output can differ from what a fully kept base writes. Lean games only keep their ECO code if ECO was already asked for while loading. Whatever order the user sets options in, a lean base must write exactly the same games and bytes as a kept one. The tests should cover options set after loading.

Today a lean game keeps its ECO code only while it is being made lean after loading: `leanenAfterLoading` calls `keepEco` only when `ecoAskedFor()` is true at that moment, then drops the journal. If ECO names, an ECO filter or splitting by ECO are switched on later, those games have `EcoKnown` false and no journal to work the code out from. Output that depends on ECO can then differ between a kept base and a lean one. The existing byte-for-byte test cannot catch this: its `run` helper always calls `setOptions` before loading, so ECO is always asked for in time.

The other side of the fix belongs to the writing path. Lean games whose ECO code is missing need their journals read again before filtering or splitting depends on it, and `keepEco` has to take the journal it was handed rather than the game's own. I could instead keep ECO codes for every lean game at load time, but that does ECO work on every load whether or not the user ever asks for it. Filling codes in lazily from the reread journal costs only the runs that need them. The rereader changes, with a shared changed-file tally and `rereadCopy`, probably exist so that this reading can happen in batches away from `gameLock`. That still needs a look, but it does not change what this test asserts.

In the test, I give `run` and `expectSameOutput` an `optionsLate` flag that defaults to false, so every existing caller behaves exactly as before. When the flag is set, `setOptions` runs after all inputs are loaded and before `writeJob`. The whole-kept run with budget -1 and the lean run with budget 0 both take the flag, so the two are compared under the same order of events.

The new test loads real files: one player's games and the annotated folder. It uses the "eco-letters" and "eco-filter-and-length" entries of `kOptionSets`, one case for ECO naming and one where ECO decides which games get written. The labels get a "-late" suffix so their output folders don't collide with earlier runs. The test should pin down that no games go unwritten, that the number written matches the kept run, and that the files are identical. Like its neighbours, it skips when the shared data is missing.